The chart's stats overlay shows the times of the last, min and max values (and a selection's "dalle … alle …" span) as time of day only. When the points run past midnight, those times are ambiguous. Across local days each time should carry its date; within one day it should stay time-only.

Today StatsText formats every instant through TimeOfDayLabel(SecondsOf(ms)). With a span from 23:00 one day to 00:09 the next, "Max … alle 23:00:00" gives no hint of which day it means. I'll give StatsText a trailing withDates flag defaulting to false. When it is set, the lambda uses DateTimeText instead of TimeOfDayLabel. The default keeps existing callers and output unchanged. StatsText only sees the stats, not the span, so it can't judge "crosses midnight" itself. The caller decides. In the chart overlay, for a selection that is !SameLocalDay(from, to). For the whole view it is the first versus the last index, guarded by view.second > view.first. The selection header should switch to SpanText as well, so the span and the stats agree.

A Rome-zone test should pin StatsText output with dates for two points either side of midnight, in the "16/12/2025 00:09:56" form. It should also check that SpanText and SameLocalDay agree on a span within the evening, one across midnight, and a single instant.